A categorical fit over a label column with millions of distinct texts can ignore a cancellation request for a second or more. Several long stretches run with no cancellation check between them: resolving each table entry to the first entry with the same text, freeing the lookup structure built for that, the sorts of levels and of rare-bucket members, and copying the member texts of a large rare bucket. A user who cancels during these steps waits on work that should stop promptly. Every long step should respond to cancellation, and the encoder's output must stay the same.

Today group_raw_labels builds a std::unordered_map from string_view to the first code with that text, reserved to the table size. The whole map is constructed, filled and destroyed inside one with_alloc call. The fill already runs through for_each_piece, so it checks for cancellation between pieces. Destruction does not. With one node per distinct text, freeing millions of nodes is a run of deallocations where check_cancel cannot be called. The later std::sort calls on `named`, on `rare_members`, on `by_label` in resolve_smooth, and the std::stable_sort on `order` in full_data_encoder also have no cancellation point. Each comparison there is a cache miss or two, so on millions of items these also run for a second or more. Building a rare level's member list with one range constructor, and copying `levels.members[l]` into each CatLevel, form a third long copy that cannot be interrupted.

For the level map I am replacing the node map with a flat util::SlotTable. Its slots are reset once to n_table inside with_alloc. Alongside it sits a vector of per-code hashes from data::LabelTable::hash. find_or_add takes the hash and the candidate code, plus an equality callback that compares the stored hash first and then data::same_text on the labels. It also takes a rehash callback that reads the stored hash back. The table owns no nodes, so teardown frees a few buffers. Keeping the hashes in a vector means the callbacks never rehash a text. The allocation in find_or_add is wrapped in with_alloc per piece, so any failure is still reported as "categorical level map". I am keeping the semantics of try_emplace: the first code with a given text wins, and every code maps to it.

The sorts go through the new util::sort_checking_cancel, which counts comparisons and calls check_cancel every ITEMS_PER_CANCEL_CHECK of them. I chose that over chunked sorting or a hand-written merge because the comparators stay unchanged and so does std::sort's ordering. full_data_encoder passes the stable flag so equal keys still keep their relative order. The helper static_asserts that its elements are trivially copyable, because a throw mid-sort leaves the range unspecified. The uint32 index vectors meet that. rare_members needs a check: the `push_back(raw.labels[r])` form suggests it holds string_views, which are trivially copyable, and std::less<> keeps byte order. If it held std::string the helper would not compile. That constraint is deliberate, since a partly sorted vector of owning strings is harder to reason about after an unwind.

For the member copies I am adding a small append_texts template. It reserves once, then inserts texts in pieces of ITEMS_PER_CANCEL_CHECK through for_each_piece. It serves both the rare bucket, filling `f.members.emplace_back()` from rare_members, and the copy into level.members. The copy into level.members was a plain vector assignment. Replacing it with an append into a freshly made CatLevel gives the same contents, assuming members starts empty.

The includes change with this: <functional> comes in for std::less, <unordered_map> goes, and util/slot_table.h is added. The util header needs <iterator> and <type_traits> for the helper. Edge cases include an empty table, where reset(0) has to be harmless, and texts whose hashes collide, which the same_text check must keep apart. Duplicates must still resolve to the earliest code.

Tests should pin down that the output is unchanged: level ids by first row, rare members in byte order, the auto-smooth order, and the final level order with ties broken by label. A duplicate-text table should fold to the first code. A cancellation test on a large distinct-label column would show the fit stopping during grouping or sorting instead of running to the end.